The file-damaging fuzz target has three problems. First, the file it damages is fixed when it is compiled, so each file kind needs its own build. Second, the intact configuration placed beside the damaged file has no variables that show instruments, so the instrument screens never display anything a damaged file could spoil. Third, the key sequence that should return to the main menu after each step does not close every box, edit or question that can be left open.

Wanted: the target's name should choose the file and its walk. The base project should show instruments. Every step should reliably end back on the main menu.

Right now `ThisKind()` searches `kKinds` for the entry whose name equals `DURNAX_FUZZ_KIND`, a macro the build sets. It aborts if nothing matches. So the kind is compiled in, and every file kind (CFV, HLP and the rest) means another compilation of the same source. I want the kind to come from the running binary's name instead. A target called "cfv_file_fuzz" would damage the configuration variables file, and one called "hlp_file_fuzz" would damage the help file. One object can then serve every kind, and the build only has to name the targets.

libFuzzer's `LLVMFuzzerInitialize` hook runs before any input and is handed argv, so that is where the choice belongs. I take the filename part of `argv[0]`, so a directory prefix does not matter. I cut it at the first underscore and upper-case it to compare with the names in `kKinds`. If there is no underscore, `find` gives npos and `substr` keeps the whole name, which is fine. If no kind matches, I print the program name with a short message and exit with 2. A misnamed target should fail loudly at start-up rather than later on a null pointer. The matched entry goes into a file-scope `g_kind`, and `ThisKind()` just dereferences it. That is sound because the test function only runs after initialisation. `argc` is unused and gets a void cast.

Second, `BaseRun` currently fills DEFAULT.CFV from the corpus, like CFP, CFF, ERR and DAT. That configuration, as saved from the simulator, has no variables that show instruments. So the screens where a damaged value would surface have nothing to draw. I take DEFAULT.CFV from the shipped example instead, through a new `DURNAX_FUZZ_EXAMPLE_CFV` path that the build must define. The other four kinds and RUN.TRC still come from the corpus. When the kind under test is CFV, the damaged input still replaces its namesake as before. The random-keys test makes the same swap for its odd-seeded runs, so those runs too start from a project that shows instruments.

Third, `kBack` is "Esc N Esc 0 N". It assumes one Esc leaves a screen and an N answers whatever it asks. But a step can end with a box open inside an edit inside a screen inside a submenu, and then the script runs out of Escs before reaching the menu. I lengthen it to "Esc Esc Esc N Esc Esc 0 N", enough Escs to close a box, an edit, the screen and a submenu. In the main menu, an Esc asks whether to quit, and the following N declines. That N also answers any other question. The 0 then picks "Main Menu" if a submenu is still open, and the last N declines anything that 0 asks. Because Esc in the main menu only asks and never quits, the extra Escs are harmless when fewer layers are open. The random-keys test drops "Y" from its keys for the same reason: a Y after that question would end the run.

The build also needs a look. It should stop passing `DURNAX_FUZZ_KIND`, pass the example CFV path, and name each target with its kind as the leading, underscore-terminated part. I add `<cctype>` for `toupper`, casting through unsigned char.

Checks worth pinning down are these. A binary named with each kind's prefix picks that kind, including with a path prefix. An unknown name exits with status 2 and the message. After any step's keys, `kBack` leaves the main menu showing rather than quitting, which the final screen dump in `RunResult` can confirm. The base project should draw instruments on the display editor.